When the index-merge cleanup step loads the FusionUpdateEx library, only the normal path unloads it. Any other way out of that step, such as an exception from the finalize call, can leave the library loaded. The library should always be unloaded when the step ends, however it ends, and only if it was actually loaded.

Today `PerformCleanupOperations` loads the library when `m_bIndexMergeRequired` is set. If `LoadFusionUpdateEx` succeeds, it calls `g_pfnDeltaUpdMergeInxFinalizeA`, logs, and then calls `UnloadFusionUpdateEx` by hand at the end of the success branch. Nothing ties the unload to leaving that scope. An exception from the finalize call would skip it, and so would a future early return added between load and unload. I want the load to be owned by a scope object whose destructor unloads.

I'll put a small owner in the header next to the load/unload declarations and make it a template on the unload function, so other phases that load other outside libraries can reuse it. A plain scope guard won't do, because a failed load must not trigger an unload. So the owner's `Hold` records the load's result and passes it through, which lets the call sit inside the existing `if`. An explicit `Unload()` lets a phase unload the library early where ordering matters, and a flag keeps the destructor from unloading a second time. Copying is deleted so ownership can't be duplicated. Writing the owner without template arguments relies on class template argument deduction, so I need to check that the build's language level supports it.

In the cleanup step, the unload moves from the end of the success branch to the end of the enclosing `m_bIndexMergeRequired` block. That is still before the `m_bUpdateOverHttp` handling, so the ordering there should not change.

Tests should pin down four cases: a failed load never calls unload; a successful load unloads exactly once at scope exit; an early `Unload()` followed by destruction still unloads only once; and an exception thrown while the library is held still unloads it.